When a skinned control sits inside a group box or on a tab sheet, it paints the parent's background under itself by having the parent run its whole erase and paint into the control's area. For a form with many children, this repeats the parent's full drawing once per child on every repaint. That is slow, even though the area under most children is a single flat colour. Controls inside framework group boxes and tab sheets should get the same pixels under them much more cheaply. Raw (non-framework) windows and areas near frames, captions or windowless children must keep looking exactly as they do now.

Right now `PaintParentBackground` offsets the viewport, clips to the child's rectangle, and sends `WM_ERASEBKGND` and `WM_PAINT` to the parent. The clip only limits output. The parent still runs everything in `DrawControl`: for a group box that means selecting the font, measuring text, drawing the rounded frame, drawing the caption and painting the windowless children. The plan is to let the base class ask the parent first whether its painting over that area is just one colour. If the parent says yes, the child does a plain `fill_rect`. The base class answers "no" by default, and tab sheets answer by their own rule. For the group box I need to work out exactly where its own painting is a flat fill.

The group box fills its inside with the button face, strokes `round_rect` with corner 5 at `r.top + th / 2`, and draws the caption from `r.top` in the control font. So the plain region sits `kCorner` inside each edge, which clears the frame line and its arcs. The right and bottom edges also lose the 1-pixel inset the frame uses. The top must clear both the frame line plus the corner (`th / 2 + kCorner`) and the caption's line (`th + 1`), whichever is lower. I'll name the corner constant and use it in `round_rect` too, so the two stay in step.

The query arrives outside painting, so to get `th` I measure on a 1×1 scratch bitmap DC with `ControlFont()`. Bitmap-backed measurement probably matches what the screen DC gives, but that needs a look. The answer is "no" when there is no framework `control` or `hwnd`, because a raw group box keeps its own inside. It is also "no" when the area is empty, not wholly inside the plain rectangle, or touched by a visible windowless child. Tests should pin down several cases: a child deep inside gets the fill; a child touching the caption band, the corners or a graphic child falls back to full painting; and a raw window always falls back.